The run-time screen's phone chrome (the orange strip behind the status bar, the orange navigation bar with no hairline showing the screen's title, and the countdown with its label and spinner over the bar's left end) is built privately inside lifeViewController, while the layout header only hands out bare frames. That means the chrome's colour, font, initial "5" and hidden spinner cannot be checked or reused without the whole controller. The layout header should own the complete chrome, and the controller should only wire it in, with unchanged appearance.

Today RuntimeLayout is a struct of constexpr frames: statusStrip, navigationBar, countdownView, countdownLabel, spinnerCenter and phoneBottomMargin. lifeViewController turns those into views itself. Its makeStatusStrip paints a strip in brandOrange. Its makeNavigationBar sets an empty shadow image, an orange background image and a single item titled localized("runtime"). Its makeCountdown builds a clear holder view, a WhiteLarge spinner that starts animating at alpha 0, and an Avenir-Black 14 white label reading "5". The frames live in one file and their use in another, so nothing tests the chrome as a unit.

I'm turning RuntimeLayout into a class with three static builders: makeStatusStrip(width), makeNavigationBar(width, title) and makeCountdown(). makeCountdown returns a small Countdown struct holding the view, label and spinner, because the controller keeps all three as members for its animation. The controller passes the title in instead of the layout calling localized itself, which keeps localization out of the layout. Once the builders exist, the loose frame accessors and phoneBottomMargin are no longer needed in the public interface. The 36-point band becomes internal to phoneTable, and its comment moves there. scrollingHeightLimit stays public because the controller still compares against it. The header now needs the View, Label, NavigationBar and ActivityIndicatorView includes plus memory and string. brandOrange and the ImageFromColor dependency move out of the controller along with this. mainView keeps its own chrome, and its frame constants still need a look to see whether they now live in StatusLayout.

The tests should pin down the frames: strip {0,0,w,20}, bar {0,20,w,44}, countdown {0,40,61,44}, label {21,-21,40,44] and spinner center (26,0). They should also check that the bar has exactly one item carrying the given title, that the label starts at "5", and that the spinner has alpha 0 while it animates. Finally, phoneTable without a banner should still end 36 points above the bottom.